The result labels in a window are tied to the old result fields store. For every label they look up the text by name, and they work out the colour from a field index. Results are now held as shown results, so the window labels, the graph panels and the Step 3 summary pages should all follow that store instead. The labels must still show the same texts and colours after every run and every clear, and the yearly-rebate panel must still show only for a yearly incentive.

Today ResultLabelBinder holds a ResultFields reference. In Rebind it keeps every QLabel below the root whose objectName makes ResultFields::LabelText return non-null, and it stores each one in a QHash keyed by that name. Refresh then turns each key back into a std::string, calls LabelText again for the text, and uses ResultFields::FieldOfLabel plus Color to get the colour. So every refresh resolves each name twice against the field store. With results moving to ShownResults, I would rather resolve the name once in Rebind, through resultLabelSource from results/result_labels.h. I store the resolved ResultLabelSource in Bound next to the label and its normal palette. Refresh then asks resultLabelText and resultLabelColor for the text and colour from m_results and the source. I could keep a name-keyed hash, but nothing needs the key any more, so a QVector of Bound is enough.

One thing changes with the vector. The hash replaced an entry when Rebind met the same name again, but push_back appends. Rebind probably needs a look so that calling it twice does not duplicate entries; refreshing a duplicate is harmless, though. Labels with an empty objectName are skipped, and deleted labels are skipped through QPointer. GraphPanel, the system and project graph panels, MainSystemDataPage and DutyCycleDataPage take ShownResults and ShownResultsListener the same way. A test should check text, colour, palette restoration for WindowText, and the rebate panel's visibility.